The browser-bridge test fixture can only drive pages through their top document. Its helpers for typing, clicking, pressing Enter, script-submitting and reading back values or background colours all look elements up in the main page. So no test can exercise a login form that sits inside a frame, even though the live browser has to handle forms in frames too. Tests should be able to point any of these helpers at an element in a given frame, writing the selector as "frameN:#id", with no other change to how tests call them.

Every page helper in BridgeTest builds a small script around `document.querySelector(...)`, with the caller's selector quoted in. That covers Type, Click, PressEnter, ScriptSubmit, PageValue and PageBackground. The lookup is always against the top-level document, so an element in a child frame simply comes back null. The helpers then report false or "<missing>". That is why a login inside a frame cannot be scripted from a test today.

One option is to give each helper a frame-index parameter or a frame-aware overload. That would double the surface of six helpers and change every call site. Instead I'll keep the selector as the single string the tests already pass and let it carry the frame. A plain "#id" still means the top document. "frameN:#id" means the document of frame N, reached as `window.frames[N].document`. One helper in the anonymous namespace can turn a selector into the full JavaScript element expression, whether `document.querySelector(...)` or `window.frames[N].document.querySelector(...)`. Each script template then takes `%1` as that expression rather than a quoted string, and the templates otherwise stay the same.

Edge cases need care. The frame number is the text between "frame" and the first colon, passed straight into the script, so the form must always include the colon. Any selector that happens to begin with "frame", such as a bare tag selector, would be read as a frame reference. Tests should avoid that, or use an id. Reaching into `window.frames[N].document` only works when the frame's document is accessible from the top page. The fixture's test server serves everything itself, so that probably holds. Quoting of the part after the colon still goes through Quoted, so ids with quotes behave as before.

This is only the harness side. The live-browser side goes with it. Clicks, resets and script submits that the page already performed are now replayed without muting writes, so anything the subscribers write in answer is still reported. Loading frames also probably adds requests to the server log. The login test that counted exactly three requests (/login, /session, /welcome) should therefore count only the /session submits and expect exactly one, which is what it really means.

Tests should pin down that a frame login can be typed, submitted and read back through frame selectors. Top-document selectors must keep working unchanged. The replay methods must report only what subscribers write. ReplayClick must notify form sinks and journal the click without submitting, and ReplayReset and ReplayScriptSubmit must journal their events while reporting no Reset or Submit write of their own.